The progress window only serves print runs: its caption always reads "Stampa in corso..." and it counts items one at a time. Exports and imports of tables need the same window, with the user able to interrupt. They need a caption of their own, progress given as done out of total or as a percentage, and counts that can exceed int.

Today FrmStato is a printing::Progress. begin() sets m_total, step() counts items one by one, and showCount() writes "n di N", with a copy suffix when there are several copies. The counters m_done and m_total are int. The window title and the oval's text belong to printing. A table export or import moves by bytes or rows, and the caller already knows the position. So I want an advance(done, total) that stores both values and calls yieldNow() only once kYieldEvery has passed since m_lastYield. It returns false once "Interrompi" has been pressed, so the run can stop. I widen the counters to qint64 because a byte count can exceed int.

setCaption() sets the title and Label1, and widens and centres Label1 to fit the longer text. setPercent() switches showCount() to "N%". It shows nothing while the total is 0, so there is no division by zero. Tests should pin down the percent text, the empty text at zero total, and advance returning false after an interrupt.